When the server installer's command line has an unknown option, or an option that needs a filename but gets none, the parser prints an error only when it is allowed to talk and then carries on. In a silent install nothing records the mistake. Such errors should be counted, so the installer can act on a bad command line even when it prints nothing.

Today ParseCmdLine walks argv and asks FindOption about each non-null argument that is not taken as an option's value. When there is no match, or when an option that needs a value sits at the end or is followed by something starting with '-', it calls ShowErrorMessage only if talk() allows it, then continues. In silent mode, which is where a record matters most, the mistake is simply lost. I will add an int counter, CmdLineErrorCount, set to 0 in the constructor, and increment it at both error sites before the talk() check, so the count does not depend on verbosity.

There is one trap. The spellings in kSilentOptions are handled by an earlier pass, and FindOption probably does not know them. They would reach the unknown-option branch, so I skip them with IsOneOf. The counter is not reset inside ParseCmdLine, so a second call would add to the first call's count. Which caller reads the count, and whether it should stop the install, still needs a look.

Tests should check four things. Valid arguments leave the count at 0. Each unknown option adds one, even when talk() is false. Silent-option spellings add nothing. A filename option with no following value, or followed by '-', adds one.